The synthetic armament data used for testing has no submarine special weapons, so anything that looks up a submarine's guided, decoy or seabed torpedoes finds nothing. The data should include those three weapons so battle flows involving submarines can be exercised.

combatArmaments2 builds its byte image from a small others table: 怪力線砲, 噴進弾, 魚雷 and 増槽. The loop writes each entry at i * kOtherArmamentRecordSize. No record covers a submarine's own weapons, which I want to place at 148 to 150. I append 誘導魚雷, 囮魚雷 and 海底魚雷 after 増槽, with types 18, 19 and 20. Adding them at the end rather than between entries keeps every existing record at its current offset, so earlier lookups are unaffected. The comment notes which indices they are meant to occupy. I only fill the fields the way the neighbouring entries do and don't read more meaning into the later numeric columns than the struct gives.

I still need to check that the buffer this function allocates is sized from the table, or is large enough for seven records. If it is sized to a fixed count, the new writes would overrun or be dropped. I also need to confirm that whatever maps a record to an index really lands these on 148 to 150. A test should read back those three records and check their names and type bytes. It should also confirm that the four existing records are unchanged.